The settings store is a single program-wide instance, reached through state() and put back to its start values with resetState(). Every computation and every table reader or writer reaches into that global, so tests have to reset it before and after each run, and no two stores can exist side by side. The state, city and non-resident tables are also kept as loose parallel columns rather than as lines. The store should become plain values that the program owns and hands to whatever needs them, with tables that read as tables and stores that can be compared for equality.

Today the header declares ProgramState along with state(), which returns the one instance, and resetState(), which tests call to get back to the start values. StateSettings holds the state and city tables as sixteen TableColumn arrays of eleven floats. Each column is a single field: StateMinBS, StateAmtBS, StatePerBS for Single, the same three for Married, and StateSgExp/StateMarExp for the allowances, with the city set mirroring it. The non-resident table is four NonResidentColumn arrays of nine floats plus NonPer. The table file writer reads state().stateSettings and state().profile directly and interleaves those columns row by row. The test fixture calls resetState() in SetUp and TearDown.

The global is the real problem. Any function that touches settings depends on hidden state, so tests are order-sensitive and cannot hold two stores to compare. Once the global goes, each store has to be passed by reference. Tests can then build a fresh ProgramState and check it against another one, which needs operator== on every struct in it. I am defaulting equality on VariantNumber, ProfileSettings, OvertimeStore, FederalTables, StateSettings, PayResult, YearStore and ProgramState itself. Defaulted equality on YearStore only compiles if legacy::Currency has equality of its own, so I still need to check that.

While every signature is changing anyway, I want the columns to become rows. The file format is already row-shaped: each record is minimum, amount and percentage for Single, then the same for Married. So I am adding WithholdingTable, which holds single and married BracketTables, and reusing the existing AllowanceTable for the SgExp/MarExp pair. A forStatus helper returns the Single table for exactly "Single" and the Married table for any other text, matching how the bracket computations choose. The non-resident table becomes NonResidentTable: eight NonResidentRow lines of minimum and subtract, bi-weekly and weekly, and one percentage. The extra unused slot at the end of each old column disappears. I could keep the columns and only thread the store through, but then the readers and writers would keep indexing six arrays in lockstep. Shared row readers and writers can now serve both the state and city files.

On edge cases, the New York text tables have to be regrouped so that each line carries its minimum, amount and percentage. The values must stay the same, for example the married state line 7 keeping 0.0814 and line 8 keeping 407.85. Any code that indexed row 10 or non-resident row 8 has to go, because those slots no longer exist. The status check compares text exactly, so "single" in lower case takes the Married table, as before.

Beyond this header, the table writers and readers must take the store and a SeqWriter or SeqReader as parameters. The file opener becomes public so callers and tests can open a file themselves and skip it when it is missing. Every computation has to take its store explicitly, and the window layer has to own the single instance. The test fixtures lose their reset calls and keep a member store. Everything else that called state() also needs a look.

Tests should pin down that a state, city or non-resident file written from a known store and read back into a fresh store compares equal to the original. The written bytes should stay identical for the New York tables, and a missing file should leave the store untouched and report false.